The TableToCsv tests split a single output format across two separate cases: one for comma and CRLF termination, one for quoting only the cells that would otherwise split. The suite is being consolidated so that each function's contract sits in one test whose name states the whole rule. This file should follow suit without losing any assertion.

Today there are two TableToCsv tests. EveryCellEndsWithACommaAndEveryRowWithCrLf checks plain tables and the empty table. QuotesOnlyCellsThatWouldOtherwiseSplit checks that a cell containing a comma, a double quote or a newline gets wrapped in quotes, with inner quotes doubled, while "plain" stays bare. Both describe one output format. I'll fold the quoting assertion into the first test and rename it to EveryCellEndsWithACommaEveryRowWithCrLfAndOnlySplittingCellsAreQuoted, so the name still says everything the test checks.

No local variables are involved here, so unlike some of the other merged tests there is no renaming such as a2 or list2. Every expectation stays byte-for-byte the same, including the empty-table case returning "" and the trailing comma before each \r\n. The one thing to confirm is that nothing refers to the old test names, such as a gtest filter in a build script, which probably still needs a look.